The post editor now puts invisible direction marks around tags so that mixed Arabic and Latin text lays out correctly. Spell checking still reads each paragraph as it sits in the document, marks included. That skews word positions and offsets. The right-click suggestions menu can then find the wrong word or replace text at the wrong place, and misspelled paragraphs may not be redrawn. Spell checking should act on the words exactly as the post has them.

In `addWordActions` I take `block.text()` and call `wordAt` with `atClick.positionInBlock()`. I then use `word.start` both to test `isMarkedAt` and to build the replacement position. The block text now carries the editor's marks, but the spelling layer and the highlighter read the paragraph without them. So the word found can differ from the one the layer checked, though its start and the document position are counted in the marked text, just as the document counts them. `redrawParagraphs` has the same kind of problem: it keys paragraphs with `SpellingLayer::paragraphKey(block.text())`. The keys the layer computes probably come from the clean text, so marked paragraphs would never match and never get rehighlighted.

The fix is to strip the marks with `marks::withoutMarks` and then map the click into the clean text with `marks::cleanOffset`. I find the word there and map its start back with `marks::markedOffset`. There is one edge case. The marked offset can land on a mark that sits just before the word, such as the opening isolate before a tag. So I skip forward past any marks until I reach the word's first real character, and only then test `isMarkedAt` and compute the replacement position. The highlighter already places formats on real characters, so this keeps the two in agreement. I use the clean text for `spelling`. For `redrawParagraphs` I key on `withoutMarks(block.text())`. A test should right-click a misspelled word that follows a tag. It should check that the suggestion replaces exactly that word, and that correcting a paragraph containing marks redraws it.